Pressing Tab while text is selected gives a tab of the wrong width. The editor first deletes the selection and then inserts the tab, but the tab's width (and the smart-tab target taken from the line above) is worked out from where the caret stood before the deletion. This matters most when the caret sits at the far end of the selection. The tab should reach the next stop measured from where it actually lands, after the selection is gone. Undo should still remove the deletion and the tab in one step. A formatter pass over nearby long lines can go along with this.

Right now `InsertTabAtCaret` reads `CaretToDisplayColumn(CaretXY()).X` and works out `w` first. When `eoSmartTabs` is on and `caretY_` is past the first line, that means scanning the line above for a target. Only after that does it open a `TUndoBlockScope`, call `RecordSelectionDeletion(urDelete)` and clear the selection with `SetSelTextPrimitiveEx`. Deleting the selection probably moves the caret to the start of the block, which can be a different column and, for a multi-line or backward selection, a different line. So the width was measured at one spot and the text is inserted at another. The tab comes out too short or too long, and the smart-tab lookup may read the wrong line above.

The fix is about order. I open the undo block and delete any selection before reading the display column and `caretY_`. Then every later calculation sees the caret where the tab really goes. I could instead predict the post-deletion caret from `BlockBegin()` and measure there. But that would copy whatever `SetSelTextPrimitiveEx` does for each `selectionMode_`, column mode included, and it could drift from it. Doing the deletion first lets the real primitive settle the caret. Opening the undo scope earlier costs nothing, because the width calculation records no changes. The early-return path above it is not touched and still runs without a block.

Edge cases to check: no selection, where nothing should change; a forward versus a backward selection; a selection spanning lines, so that `caretY_` drops and the smart-tab line above becomes a different one; column-mode selections; and `eoTabsToSpaces` on and off. The deletion and insertion must stay in one undo block, so that one undo brings back the selected text and the caret.

A test should select from column 5 to column 12 on one line with the caret at column 12, press Tab, and expect the inserted width to reach the next tab stop after column 5, not after column 12. A smart-tabs variant should select across two lines and check that the target comes from the line above the block start. A single undo should restore the original text. Separately, several long declarations, lambdas and section comment headers are being rewrapped to fit the formatter's line length. Those are purely mechanical and need no behaviour check.